Each AsmToken keeps its start and end offsets as full-width size_t values. A program holds very many tokens, so this makes every token larger than it needs to be. I want the stored positions made smaller. Normal lines must behave exactly as they do now. Offsets in an unusually long line must still be handled predictably rather than wrapping around silently.

Today start_ and finish_ are size_t. Everything that writes them (the constructor, substr, setStart, setFinish, setLength, and next in the header) assigns a size_t result directly. I plan to store them as a 32-bit Position instead. A single physical line is at most 1 MiB, so 32 bits is far more than real input needs. The catch is that a plain narrowing assignment would wrap silently if a source were ever longer than 4 GiB. So I'll route every write through a small helper, position(), that clamps at UINT32_MAX instead of truncating. Past that point a token just pins to the last addressable offset, and start never lands before an earlier offset.

Reads stay in size_t. The arithmetic in substr and setLength mixes the narrow members with size_t, so it widens, and only the final store clamps. setLength still computes room as sourceLength() minus start_, which can't underflow because start_ never exceeds the length. setStart and setFinish compare two Position values through std::max and std::min, so both arguments have the same type. I still need to look at any other place that assigns these members, such as advance and clear.

Tests should show that normal tokens behave the same as before. Ideally they would also show that the helper clamps when given an offset at or above the 32-bit maximum.